The add/subtract tests pick the SIMD paths to run from their own hand-written list, so a path the library adds or drops can silently fall out of step with what gets tested. Nothing exercises rows whose byte length passes the 32-bit limit either. A three-channel row of 715,827,883 pixels is just over 2^31 bytes, and a 32-bit byte count or offset in any kernel would go unnoticed. I want the tests to cover every path the library itself knows about, and to run a three-channel subtract over such a row on 64-bit builds without needing gigabytes of memory.

Today SupportedPaths() walks a fixed list of SimdPath values (Reference, Portable, Sse2, Avx2, Avx512, Iwmmxt) and keeps the ones PathSupported() accepts. The library is moving to a single registry of paths in simd_paths.h. Path detection, PathName, PathSupported and the add/sub kernel lookup all read from that table. The filter tests are being switched to walk it too. So the add/sub test should iterate the same registry by index up to its count and keep whatever PathSupported() accepts. That way a new path is tested without anyone touching this file. I prefer this to extending the literal list, which is exactly the duplication the registry removes.

The second gap is size. The width argument is an int32_t, but for three channels the byte length of a row is three times the width. With width 715827883 that is 2147483649 bytes, two more than INT32_MAX. A kernel that multiplies width by channels in 32 bits, or keeps a running byte offset in an int, would wrap there. Existing tests use small images, so they never reach that point.

Allocating two-plus gigabytes per buffer is not acceptable in a unit test. My plan has three steps:
- Create a 2 MiB memfd, truncated to that size.
- Reserve one PROT_NONE anonymous range covering the row, rounded up to whole chunks.
- Map the memfd over that range again and again with MAP_FIXED and MAP_SHARED.

The address range is full length, but only one chunk of real memory sits behind it. The fd can be closed once all mappings succeed.

Because every chunk aliases the same bytes, the inputs change under the kernel as it writes, so the operation has to give the same answer regardless. I use source, second source and destination all equal to base, with step 1 and height 1. For subtract-constant I subtract 255 from every channel at scale 0, which saturates to zero. For image-minus-image the image is subtracted from itself, which is zero too. After each call I check STATUS_OK and that all bytes of the chunk are 0. Before each function I refill the chunk with 0x5A, so a call that writes nothing shows up.

Edge cases follow from the setup. The test only makes sense where pointers are 64 bits wide, so I guard it with UINTPTR_MAX above 0xFFFFFFFF. memfd_create is Linux-only, which probably matches where these tests run, but that needs a look. The test needs sys/mman.h and unistd.h. An early ASSERT failure leaks the reservation, which I accept in a test. What the test pins down is that the call accepts the width, returns STATUS_OK, and leaves every byte of the shared chunk zero under the active path.